The clipboard reader thread and the main window currently share their state through loose members of the application object. That covers the stop flag, the wake-up descriptor, the mutex and condition variable, the "clear the clipboard" request and its answer, the last seen clipboard text and the auto-speak setting. The thread therefore reaches into the whole window object. This makes it hard to see what it may touch and when that state has to stay alive. I want everything the reader thread and the UI share gathered into one separately owned unit. Behaviour must stay exactly as it is today.

The Wayland loop in _monitor_wayland_clipboard runs on the poller thread and reads the app's members through this. It takes the wake-up descriptor from wayland_clipboard_wakeup_fd and polls clipboard_thread_stop_event. Its woken lambda captures this so it can check wayland_clear_requested under clipboard_thread_mutex, write wayland_clear_result and notify clipboard_thread_wakeup. On the UI side, _clear_wayland_clipboard sets the request, writes to the eventfd, and waits up to OWNER_TIMEOUT for a result. If none arrives, it gives up with "the clipboard reader did not answer within 1 s". _speak_text and the auto-speak checkbox touch previous_clipboard_content, clipboard_mutex and auto_speak_var directly. Nothing marks which of these members are shared across threads, and the thread depends on the entire window living as long as it runs.

My plan is to move exactly the shared fields into one poller object that the app holds through clipboard_poller. The loop then receives it by reference as its ClipboardPoller &poller parameter. The woken lambda captures &poller and &w instead of this. _accept_clipboard_text also takes the poller, since it updates the remembered text and reads the auto-speak flag. I considered making the loop a member of the poller itself, but it still calls _log_line and _accept_clipboard_text on the app. Passing the poller explicitly is the smaller step, and it makes the thread's state visible at the call site. The eventfd is created in _prepare_wayland_clipboard_reader, which now stores it on the poller. That means the poller has to exist before that call and before _setup_ui reads auto_speak_var for the checkbox. The construction order still needs a look.

While I am inside the lambda I want the result written in one place. The function works out a local std::optional<QString> failure. It is left empty on success, set to "not connected to the Wayland compositor" when there is no display, and set to the connection error description when wl_display_flush fails with something other than EAGAIN. Then it is assigned to wayland_clear_result just before notify_all. The subtle part is that wayland_clear_result is an optional that wraps another optional. The UI's wait predicate checks has_value(), so the outer optional must become engaged even when failure is empty. The old code wrapped each value in std::optional<QString>(...) to make that explicit. Now I rely on assignment from an optional<QString> picking the value-assigning overload. I need to confirm that, because otherwise a successful clear would look like a timeout.

Other places follow the move. _clear_clipboard decides between the Wayland and X11 paths by checking the poller's descriptor for >= 0. _speak_text clears the remembered text under the poller's clipboard_mutex. The checkbox reads and writes the poller's auto_speak_var. The header declarations, the thread start and join code, the X11 monitor, and the destructor's closing of the eventfd probably refer to the old members too. They need the same treatment, and the compiler should catch any I miss.

Edge cases stay as they were. The stop check after reading the eventfd still throws Stopped before the request is looked at. A request that arrives while the display is down still gets the "not connected" answer rather than hanging. On timeout, the UI clears wayland_clear_requested itself, so a late answer is simply overwritten by the reset on the next request.

Tests should cover several things. A successful clear must return an empty optional, not the timeout message. An unconnected reader must report "not connected to the Wayland compositor". A reader that never answers must produce the timeout string. Setting the stop flag and waking the descriptor must end the loop. Toggling the auto-speak checkbox must be seen by the thread's accept path. Clearing after speaking must reset the remembered text, so the same copy is spoken again.